When an ASCII frame starts in one received chunk and is abandoned in a later one, the scanner still counts the abandoned frame's characters as part of the frame being built. Those stale characters can then be mixed into or counted against what arrives next. Once a frame is abandoned, nothing of it should remain, whichever chunk it began in, so the next ':' starts a clean frame.

TAsciiFrameScanner::Scan looks at the new chunk at Dest + Total. A ':' starts a frame there, and an unexpected character drops the frame: the state goes back to WaitingForColon and frameStart and count are reset. At the end, if a frame started in this chunk, its bytes are moved to the front of Dest and Total becomes count. Otherwise Total grows by count. That last branch is wrong when the frame began in an earlier chunk and is dropped in this one. count is zero, but Total keeps the old prefix, so Dest still holds characters of a frame that no longer exists. The caller then probably treats them as a partial frame or charges them to its budget.

I will keep a local count of how many earlier characters still belong to the frame. It starts at Total and becomes zero both when a new ':' arrives and when the frame is dropped. Total is then set once, from that count plus count. This covers both end branches without a special case, and it keeps the memmove only for frames that start in this chunk. I prefer this to clearing Total inside the loop, because Total is the caller's reference and chunk was worked out from it.

A test should split a frame across chunks, break it in the second chunk, and then check that the next complete frame comes through with no leftover characters. It should also break the frame with and without a new ':' later in the same chunk.